Macroblock parsing in the VP8 decoder is slower than it should be. Both the mode parsing and the coefficient token parsing read and update the boolean decoder state through a reference or pointer. In these loops, writes go to byte arrays such as mode and non-zero context buffers and coefficient storage. Because those writes might alias the decoder state, the compiler keeps reloading it. Parsing should run faster, and the decoded output must stay bit-identical.

Right now ParseModes binds `BoolDecoder& br` to `dec->first`, and ParseMacroblock reads tokens through the `BoolDecoder* tokens` it is passed. Each `Bit`/`Tree` call updates the decoder's range, value and position fields in memory. The byte stores that follow go to `mb->segment`, `mb->skip`, the `left`/above context via memset, `anz`/`lnz`, `mb->nz` and the coefficients. Under C++ aliasing rules a `uint8_t` store may alias anything, so the compiler has to assume the decoder fields changed and reload them after every such store. That keeps the hottest state in the entropy decoder out of registers.

My fix is to copy the decoder into a local `BoolDecoder br` at entry, work on that, and write it back at the end: `dec->first = br` after the uvmode read, and `*token_decoder = br` after `mb->has_coeffs`. The compiler can then see that nothing else points at the local. I rename the parameter to `token_decoder` and point a local `tokens` at `&br`, so the body, including the `ReadBlock(BoolDecoder*, ...)` calls, stays the same. The one thing that has to hold is that every exit path writes the state back. Both functions probably fall through to a single end, but I should check for early returns. I also need to make sure nothing called in between reads `dec->first` directly while the local copy is live. A test should decode a set of streams and confirm the output matches byte for byte, including frames with skip and segment maps, where the decoder state must carry correctly across macroblocks.